When a provider builds a data packet from a closed ADO query, it opens the query first and loads every row into the query's own records before copying them out. For paged reads this is wasted work and memory, because the query is only a source for the packet. A closed query should be read straight into the packet, with the same field definitions, names and converted values that an open query would show, and without being opened. Asking a query that is already open for this should report the usual "dataset open" error.

Right now TADOQuery::LoadData does three things in one body. It runs the statement through engine().Execute and throws an EOleException if no result set comes back. It fills FieldDefs() from the columns, with sizes for string columns, and then it adds each row as a loaded record, where ConvertRow converts it. TDataSetProvider::GetContent opens any inactive dataset and walks it from First. So a closed query goes through its whole record store just to produce a packet. I want a path that produces the packet content directly.

I'll split LoadData into runQuery, which returns the DbResult and keeps the result-set check, and a static defineFields that fills any TFieldDefs. LoadData then becomes runQuery plus defineFields on FieldDefs() plus the record loading. ReadContent uses the same two steps but targets a new TPacketContent's fieldDefs and rows. Duplicating the column logic is the alternative, and it would drift. Values have to come out exactly as a field would give them, so I'm pulling the converter building and conversion out of TMemDataSet::ConvertRow into static ValueConverters and ConvertValues. ConvertRow keeps its cached m_converters and ReadContent builds its own set. ConvertValues pads a short row with Null and skips empty or null values. After conversion, ReadContent also turns any Unassigned value into Null, since that is how a field reads it.

On the provider side, GetContent checks for a TADOQuery that is not active before its open-and-walk path and returns ReadContent(count). A negative count means all rows, and a larger count is clamped to the number of rows. Rows are moved out of the DbResult to avoid copying. ReadContent raises DatabaseError with DBText::DataSetOpen if the query is active, though the provider only calls it on closed queries anyway. While I'm here, FieldNamesOf builds a QSet with toLower copies for every name. Results have few columns, so a case-insensitive linear check against the names already chosen is cheaper and keeps the same "_1", "_2" suffixing.

Tests should check the following. A closed query read through the provider yields the same field names, types, sizes and values as opening it and reading it, including empty and repeated column names. The query is still inactive afterwards. Count limits work for negative, zero, smaller-than and larger-than values. Null and unassigned values come out as Null. A statement with no result set still throws.